The engine keeps a timer running whenever any window, or the global click watch, needs the pointer polled. On the desktop host this timer ticks at a fixed interval even when the pointer sits still, which wastes wakeups. Polling should go quiet while nothing moves. It must still react at once when a window newly starts being watched, because the pointer may already be over it.

Today UpdatePolling works out which windows need polling and starts the poll timer through the plain StartTimer once anything needs it. It stops the timer when nothing does. The host now offers pointer timers, which sleep while the pointer does nothing. Crossings, hides, destroys and reparenting wake them, so I start the poll timer as one of those. The catch is a window that becomes polled while the timer already runs and sleeps. Nothing about the pointer changes, so no wakeup comes. A pointer already resting over that window would go unnoticed until the user moves it.

So I record each window's previous polled flag and the previous global_clicks_polled. I set newly_polled when either goes from off to on. When the timer already exists and something is newly polled, I call WakePointerTimer on it. Windows that only stay polled or drop out do not wake it, and stopping the timer when nothing is polled stays as it is. A test should set up a polled window with the pointer resting, then mark a second window under the pointer as needing polling. It should check that a tick happens without any pointer motion.